The "differs from previous packet" checks identify Chapter 10 data types by bare hex bytes such as 0x11, 0x09 and 0x41–0x42. The file also keeps its own copies of the UART, IEEE 1394, message and last-setup-type codes. Those same codes are written out separately in the time checks, the stream rules and the record-family table. Nobody can read these tables without a spec at hand, and the separate copies can drift apart. All engine code that decides what a packet is should use one named, shared definition of Chapter 10 data types. The checks must behave exactly as they do now.

Right now the rule table `kRows` is a list of `DiffersRow` entries. Each entry has a first and last data-type byte, a mask over the changed CSDW bits, an error number and a message. `CheckDiffersFromPrevious` does nothing if the channel has not been seen yet or if `h.dataType <= kLastSetupType`, where that constant is 0x07. Otherwise it reports error 73 when the data type changed and error 74 when the checksum type changed. If a CSDW is held, it XORs the two CSDWs and applies every row whose type range contains the packet's type. After that, `CheckAfterRows` runs the UART reserved-field rule, the IEEE 1394 transaction-count rule and the message segment check. It finds those packet types with the local constants `kUart`, `kIeee1394` and `kMessage`.

The problem is that none of these numbers carry meaning in the code. A reader cannot see that 0x48–0x4A is image formats 0 to 2, or that 0x07 is the last computer-generated type, without a reference. The time checks define their own `kLastSetupType` and `kTimePacketType`. The stream rules compare against `kDataTypeTime`, `kDataTypeSetupRecord`, `kDataTypeRecordingIndex` and a literal 0x07. The record-family table is a raw byte array. Every copy is one more place where a typo could slip in.

My plan is to rely on the shared `ch10/data_type.h`. It gives a `ch10::DataType` enum, `ch10::Code` to get the byte back, `ch10::Is` to test a byte against a type, and `ch10::IsComputerGenerated`. The header type and its helpers also move into the `ch10` namespace, so `PacketHeader` becomes `ch10::PacketHeader` here as well. I'll add a local alias `T` so the table rows stay short. I'll write each row as a named type pair, such as `T::VideoF1, T::VideoF2`, and keep `DiffersRow` holding enum values.

One alternative is to keep the fields as `uint8_t` and fill them with `Code(...)` calls. That adds clutter to every row. Another is to add ordering operators on the enum. That would be more than this change needs. So the comparison in the loop converts the row's bounds with `Code` and checks the raw header byte against them. That means the `DiffersRow` declaration in the header has to change its field types, and `DiffersTable()` callers, probably tests, need checking as well. The include path also changes to the `vexa/engine/` form, which matches the other files.

The main risk is exact equivalence. `IsComputerGenerated` has to mean exactly `<= 0x07`, so I need to confirm its definition. Each enum member I use has to map to the byte it replaces. TimeF1 is 0x11, PcmF1 0x09, VideoF0 0x40, VideoF1 and VideoF2 0x41 and 0x42, ImageF0 and ImageF2 0x48 and 0x4A. AnalogF1 is 0x21, DiscreteF1 0x29, UartF0 0x50, Ieee1394F0 0x58 and MessageF0 0x30. The range rows depend on the enum values sitting in the same numeric order as before, and `Code` keeps that true. The masks, error numbers and message texts, including the trailing spaces on the analog messages, stay exactly as they are.

Tests should check, row by row, that each entry in `DiffersTable()` has the same type bytes and masks as before. They should check that a packet with type 0x07 produces no findings and one with type 0x08 produces data-type findings. A video format 2 packet with a changed ET bit should give error 140. A UART packet with reserved CSDW bits set should give error 176. An IEEE 1394 packet with body type 0 or 1 and a different transaction count should give error 161. Existing golden output for whole files should stay the same byte for byte.